The record-curve module does two jobs at once. It holds the curves and their maths, and it also decodes the host's 0..1 parameter positions into hertz, decibels and step numbers, with hand-written functions in both directions. The plug-in then repeats the same knowledge of steps and switches when it snaps values. As a result, the curve maths can only be driven with host positions, and each parameter's scale is described in more than one place. The curve code should work only in the parameters' own units, with each scale defined once, so the equalizer can be used and tested apart from the plug-in class.

Today the curve module converts each parameter by hand. turnoverOf, shelfOf and lowCutOf use logScaleOf, which is a log scale across a range above kOffZone and 0 (off) below it. rolloffDbOf treats anything under kRolloffOffDb as off. gainDbOf clamps and maps linearly across ±kGainRangeDb. curveOf and channelsOf round onto steps. Each of these has an inverse. curveValues hands back a named curve's settings as positions, and shapeOf reads a float array of nine positions. In the plug-in, normalised has its own switch that snaps Curve, Transfer, Mode and Channels, and initialValues builds program positions by calling the inverse functions. So the knowledge of every scale is split between two places.

I want the curve module to speak only in units. shapeOf will take an array of doubles in the parameters' units, and a named curve will report its turnover and shelf in Hz and its roll-off in dB, with 0 where the curve has none. Each parameter's scale (range, off zone, steps) will then be described once, in a parameter table that drives snapping, conversion and position lookup for the plug-in. I could simply add a unit-based overload beside the existing functions, but that keeps two sources of truth for the scales, so I am dropping the per-parameter converters instead. The filter state, the change detection and the rate tracking in the plug-in (filter, design, target, sameShape, sameSettings) probably belong in a separate equalizer class as well. That class then becomes the thing that consumes unit values.

The edge cases must survive the move. A NaN or low position currently falls below the off zone and gives 0, because logScaleOf tests with a negated comparison. Converting Hz back to a position clamps to the range, and 0 Hz gives position 0. Stepped values round at the half-step and saturate at 1. The custom curve index kCustomCurve still has to index kCurveTable and map to the top position. The plug-in's normalised, its curveOf and its program initialisation all need rewriting against the new table, and its includes change with them.

Tests should pin down several things. For a spread of positions, including NaN, 0, the off-zone edges and 1, the new table must give the same units as the old functions did. The positions each program starts with must equal what initialValues produced before. shapeOf on unit values must yield the same CurveShape as before for every named curve.